Each receipt in a run still costs its own statement when its row of the store's metadata is read. On runs with many receipts, those per-key round trips add up. The stored XML contents are already read a few hundred keys at a time, but that batching lives inside the 1.1 envelope's document reader and nothing else can use it. I want metadata rows for a run read in batches as well. Every key must give exactly the same answer as a single read, including keys with no row or with more than one row.

Today ReadADDMetadata opens one recordset per key against the metadata store's Documento table and reports true only when exactly one row comes back. Contents are handled differently. Envelope11Documents keeps the run's keys, remembers each document GUID's first position, and on a miss reads that key plus the next keys in run order through FetchStoredXmls. It caches that chunk in m_loaded and m_asked. Keys it does not know, or calls with a company that is no GUID, fall back to LoadXmlTextFromADD. That lookahead logic is the piece I need for metadata, but it is tied to one class and to QString values.

So I want a multi-key metadata reader and a reusable lookahead. FetchStoredMetadata builds an IN list from the keys that are document GUIDs, upper-cased and passed through sql::quoteText, and issues one SELECT. It returns true without querying when nothing valid remains, and false when the company is no GUID. The lookahead becomes StoredByKey<T>, parameterised on a function pointer with the FetchStoredXmls shape, and instantiated explicitly for QString and ReceiptMetadata in this file. Copying the Envelope11Documents loop into a second class would be quicker, but then two copies of the chunk rules would drift apart. Two thin wrappers sit on top. StoredContents gives what FetchStoredXml gives, and StoredMetadataRows gives what ReadADDMetadata gives. Each falls back to the single reader when the company or key is no GUID, or when the key is not listed. Envelope11Documents then shrinks to trimming StoredContents::content, and its header has to hold that member instead of its own maps.

The hardest edge is duplicates. The single reader fails for a key with two rows, so the batch must too. I count each key as rows arrive and remove it from the result on its second sighting. I skip rather than re-insert, so a third row keeps it out. Keys come from field 0, trimmed and upper-cased, to match the keys I asked with. In StoredMetadataRows::read I reset the metadata to a default value before find, so a missing key leaves a clean struct. I still need to check what ReadADDMetadata leaves behind on false, so callers see the same thing from both paths.

Chunking uses kKeysPerRead, 250: short enough for an IN list, and a few hundred texts in memory at once. A listed key's own first position starts the chunk, and because m_asked is cleared first, that key always lands in the chunk. That makes the old "append it if missing" step unnecessary. Repeated keys in the list go into a chunk once. Asking for a key out of order simply starts a new chunk at its position and drops the previous one. That costs an extra statement but never gives a wrong answer.

Beyond the envelope reader, callers that walk a run calling ReadADDMetadata per receipt should build a StoredMetadataRows from the run's keys and use read instead. Those callers probably live near the movement loading that is also being reworked, and they need a look.

Tests should pin down equality with the single readers. That means a key with one row, no row, and two or three rows. It also means a non-GUID key, an unlisted key, and a company that is no GUID, all taking the fallback. A run longer than 250 keys should show one statement per chunk. Repeated and out-of-order keys in the list should still return the right values, and trimmed contents should match what Envelope11Documents returned before.